Opening the comparison window on a large report is slow: the table's columns size themselves to fit their contents, so the view measures every cell of a table that can hold around 120000 rows. I want the window to open quickly on big reports and still have columns wide enough for their captions and for ordinary figures. The window could also be a bit wider at start.

At the moment the horizontal header of Table in ComparisonWindow::CreateControls uses QHeaderView::ResizeToContents. With that mode the view measures every cell in a column to find its width, and with very many rows that takes longer than building the rest of the window. The vertical header already avoids this problem: it uses Fixed rows with a default size taken from the font height plus kRowPadding. I want to do the same thing for columns, picking each width once when the window is built.

A small helper, FitColumns, sets each column's width to the larger of two values: the header's sectionSizeHint for that column, which covers the caption, or the width of the sample figure "-00000000.00" in the table's font plus kCellPadding. It has to run once the model is attached so that header.count() is right. I should check that the model is set before this point in CreateControls. The columns stay user-resizable. A value wider than the sample gets elided instead of widening its column, which is acceptable. I am raising kInitialWidth to 1080 so the wider fixed columns have room. A test should check that every column is at least as wide as both the sample figure and its caption.